Several test files each define their own helper to read a file's permission bits and their own scoped umask class. The copies have already drifted: one uses lstat, others stat, and one masks with 0777 instead of 07777. I want a single shared version in the testing support code so every test checks modes the same way.

Right now this file has a local `mode_of` that calls `::lstat` and masks with 07777, plus a local `ScopedUmask` that swaps the umask and puts it back. The history-file tests carry near-identical copies that use `::stat`. The account end-to-end test has its own `mode_of` that uses `::stat` but masks with 0777. I want to declare both helpers once in the testing_support header, next to `TempDir` and `ScopedEnv`, and implement them in its source file. The header needs `<sys/types.h>` for `mode_t` and the source needs `<sys/stat.h>`. Each test file then only pulls the helpers in with using-declarations. I'll make `ScopedUmask` non-copyable like the other scoped helpers, so a copy can't restore the umask twice.

The shared `mode_of` follows links and keeps the 07777 mask, and a failed stat fails the test. For this file that means moving from `lstat` to `stat`, so I still need to check that no test here asks for the mode of a symlink itself. For the account tests, the wider mask now includes setuid, setgid and sticky bits. Their expected values probably don't set those bits, but that needs confirming. The existing permission tests should pass unchanged.